When a learner is held by one player's session, another session can still upload that learner's score or history file. It then overwrites progress that belongs to the holder. Such uploads should be refused with a record-locked error and logged. The holder's own uploads and other learners' files must still go through.

Today SendFile maps the requested name to a path and checks two things: the base name has to be a progress file, and the folder has to be a learner folder. After that it fills incoming_ and accepts the transfer. It never looks at holds_, so a session gets write access to a learner that another session holds. The progress file name already identifies the learner. From SCO003.002 I can take the user from characters 3–5 and the group from characters 7–9. The holds table, though, is keyed by the USERS file path plus group and user, and it only offers HolderOf(Learner). So I need a lookup by folder, group and user that compares the directory part of each held USERS path against the file's folder. It can be a linear scan, because few learners are held at once.

The rule is to refuse with isam::kRecordLocked only when the owner is nonzero and differs from serial_. That keeps uploads of unheld learners and the holder's own uploads working. I also log the peer, the signed-on name, the file, the group and user, and the holder's peer to stderr. A test should cover several things. Peer-b's upload of SCO003.002 is refused while peer-a holds group 2 user 3. The log line appears. No file is written. Peer-a's upload then succeeds. Peer-b can still send HST001.002.